Two test applications, the panels one and the screens one, each define their own private owner class for the pitch-test renderer. The two copies are identical except for the title they report. Each is a NovarConvertApplication stub that hands back the model and stubs out everything else. The duplication means any change to what the renderer asks of its owner has to be made twice. It also invites the copies to drift. I want one shared owner that both applications use.

Right now PanelsApplication holds a PitchTestOwner member, and ScreensApplication holds an m_pitchOwner of its own local PitchTestOwner type. Both classes derive from NovarConvertApplication. Both return the ConvertInfo pointer they were built with from GetConvertInfo. Both return null from CreateEffect, GetConvertGUI and GetFont, and report a 4096 maximum texture size. Both return zero from GetAntialiasingEnable, GetICMMode and GetAnagliphType, and an empty settings file. The only difference is GetTitle, "test" in one and "Orvalen" in the other. I'll move this into a shared ui/PitchTestModelOwner.h and swap both member types for it. Since neither file then uses NovarConvertHost.h directly, the include becomes the new header instead.

I'm assuming the title doesn't matter to the renderer in these tests. Before settling on a single title I should check whether the pitch-test renderer draws it or any screenshot comparison depends on it. If it does, the shared class needs to take the title as a constructor argument. The constructor still takes the model pointer, so the existing initialisers that pass the model should keep compiling, though I need to look at how each application constructs its member. A test should pin down that GetConvertInfo returns the model passed in, and that both applications still build and render the pitch test as before.